The code that reads the NAME=VALUE stats file the programs write when LIGHTMATRIX_STATS names it exists as two identical copies, one in a shared test helper and one in the Wine full-screen test. Tests should share one reader so the format is parsed the same way everywhere.

Right now `readStats` is declared in one helper header and defined in its source file. An identical copy sits in an anonymous namespace in the Wine full-screen test. Both read the file line by line, split each line at the first '=', and convert what follows with `std::stol`. Lines without '=' are skipped, and a missing file gives an empty map. Two copies can drift apart, and any new test would probably end up with a third. I'm moving the function into the e2e support header next to `run` and `runOutput`, and adding `<map>` there. The comment now says "programs", plural, because more than one binary writes these stats.

I'm not leaving the definition in the first helper and including that header from the Wine test, because that helper seems tied to X display work such as `MapWatch`, and the stats reader has nothing to do with that. The first helper keeps a `using e2e::readStats;` so its callers compile unchanged, and the Wine test gets the same using-declaration in place of its local copy. `std::stol` still throws on a value that isn't numeric. A quick test should check that a missing file yields an empty map and that a line like "A=5" comes back as the pair A, 5.